When the set of available decoders changes, for example after user decoders are reloaded, timeline windows that are already open keep showing the old decoder list in their framing chooser. Every open timeline should pick up the current decoders without being closed and reopened.

Each TimelineWindow owns a framingChooser that offers decoders, but nothing tells existing windows when the decoder set changes. Only a window built afterwards sees the new list. The destructor is defaulted today, and the windows do not track one another. I want a single static entry point, refreshDecoderLists, that walks every live timeline and calls refreshDecoders on its chooser. To support it, I keep a function-local static list in the anonymous namespace. The constructor appends this and the destructor removes it. I prefer that to searching top-level widgets by the "frmTimeline" object name, because the list is exact and costs nothing. The windows have WA_DeleteOnClose set false, so a closed but still-alive window stays registered and gets refreshed, which is harmless. The append happens first in the constructor, before framingChooser exists. That is fine as long as nothing calls refreshDecoderLists while a window is still being constructed.

Whatever reloads decoders, probably the code around DecoderRegistry, still needs to call refreshDecoderLists, and that caller needs a look. A test should open two timelines, register or remove a decoder, and call the refresh. Both choosers should then list the change. After one window is destroyed, a refresh should not touch it.